Reading numbers from text always goes through the full general reader, with its handling of parentheses, grouping and other forms, even though most cells hold plain decimals such as "12.50", "-3" or, in fr-CA, "0,125". Short, plain numbers like these should be read by a quicker route. Every result must stay bit-for-bit the double the C++ library would read, in every locale and for every position of the decimal separator. Anything that is not a plain decimal should still be read exactly as it is now.

Today `parseNumber` trims the text and then works through sign, parenthesised negatives and the rest of the general reading for every input. I want an early exit for the common shape: an optional sign, digits, and optionally the locale's decimal separator followed by at least one digit. If the total digit count is at most 15, the digits fit exactly in a `std::uint64_t` and in a double, because 10^15 is below 2^53. Every power of ten up to 1e15 is also exact. IEEE division of two exact doubles is correctly rounded, so dividing the integer by the right power gives the double nearest the decimal, which is what the full reader returns. This avoids copying the text and swapping the locale's separator to a '.' just to hand it to a library parser.

The edges are where the shortcut declines, returning nullopt and letting the full path run. That covers a multi-character separator, no integer digits (".5"), a trailing separator ("12."), grouping characters ("1,234.5"), the wrong separator for the locale, and more than 15 digits. Leading zeros count toward the limit, which is conservative but correct. On long inputs the accumulator may wrap before the count check, but wrapping is defined for unsigned types and the value is thrown away. A leading '+' is accepted. "-0" comes out as negative zero, which should match the library.

The test should generate random digit strings of up to 17 digits, with random separator positions and signs. It should compare each result exactly against `std::from_chars`, in both kUS and kCA with the comma swapped in. It should also pin down the edge inputs above, including that fr-CA still rejects "12.5".